On Linux the companion keeps the login only by sealing it with this computer's TPM. When no TPM is usable, the user just has to sign in again at every start and is never told why. Settings should show where the login is kept. When the TPM cannot keep it, the user should learn the reason and, where one exists, how to fix it. Users should also be able to keep the login in the desktop keyring instead.

This file holds the English source table for `Words`: a constexpr array sized by `Words::count`. Each entry is wrapped in QT_TRANSLATE_NOOP under the "Words" context so lupdate picks it up. The new LoginKeeping class returns `Words` values from `summary()`, covering the TPM states from `TpmHealth` and the two keyring outcomes. So every enumerator it uses needs matching English text here: keptByTpm, keptInKeyring, tpmChecking, tpmMissing, tpmPermission, tpmNewLogin, tpmOwnerPassword, tpmLockout, tpmCleared, tpmFault, keyringFailed. I also want text for the "keep in keyring instead" action, a keyring-unavailable message, and a "Copy" label. The copy label is probably for copying the fix command that `fixCommand()` returns in the permission case. The table is indexed by enumerator position, so the entries must be appended in exactly the order the enumerators are added to `Words`. I still need to check that header and keep the two in step.

The wording matters. The permission text ends with a colon because the fix command is shown after it. The lockout text names tpm2_dictionarylockout --clear-lockout, since an administrator really needs that command. The cleared text covers both causes that `sealedDidNotOpen()` can stand for. A test should check that the table fills all `Words::count` entries, which the array type does not enforce at compile time, since missing entries are left null. It should also check that each new enumerator maps to its intended sentence, so a misordering shows up. The .ts files probably need regenerating afterwards.